The dental watcher reads patient IDs by asking the dental program's controls for their text on every tick. If that program is slow or hung, each control read can stall the tick. While the watcher waits, messages that other threads or the system send to our own windows, such as a power broadcast, are handled in the middle of the tick. That re-entrancy can corrupt the tick's state. A control read should return within a short bound. Nothing sent to our own windows should run while a read waits, and those messages should be handled once the read is over.

Today WindowText does two jobs. It sends WM_GETTEXT through SendMessageTimeoutW with only SMTO_ABORTIFHUNG and the general dbtools::kSendTimeout, and it returns an empty string on failure. ReadPersonnrFromMainWindow and ReadPersonnrFromDialog call it for every matching child control and return a bare string. A timeout therefore looks exactly like an empty control. The caller cannot tell "no personnr" from "the program did not answer". Without SMTO_BLOCK, the calling thread also dispatches incoming sent messages while it waits, and that is where the re-entrancy comes from.

I am splitting the work in two. Captions of top-level windows go through GetWindowTextW, which for another process's top-level window returns the caption the system keeps, so a hung program costs no wait. Control text gets its own ControlText call. It takes an explicit timeout, passes SMTO_ABORTIFHUNG | SMTO_BLOCK, and returns std::optional so that a failed read is visible as nullopt. One alternative is to keep a single function and only add SMTO_BLOCK, but that leaves captions paying for a send they do not need. Another is to read on a worker thread, but that brings lifetime problems with the buffer and gains nothing, because SMTO_BLOCK already stops our own windows from being serviced mid-tick.

Reads within one tick should also not pile up the timeout once per control. The readers therefore take a ControlReader built over the desktop. After the first read that fails while the control still exists, it stops asking and returns empty for the rest of the tick. A control that has disappeared is not a hung program, so I check Exists (IsWindow) before marking the reader as failed. The read functions now return a PersonnrRead that carries the personnr, the control and the raw text, so callers can use more than the bare string. Every caller needs updating: the watcher itself, and probably whatever compares or logs the raw text. Restore and BringToTop get the same treatment for windows of other processes. They use ShowWindowAsync, and SetWindowPos in place of BringWindowToTop, because the synchronous forms wait without a bound.

There are a few edge cases. WM_GETTEXT to a window in our own process passes the buffer directly. In the test, the slow control's handler must therefore not write into it, since the reader's buffer will be gone by the time that handler returns. A copied count larger than the buffer is already clamped to buffer.size() - 1. The caption path has a length > 0 guard.

The existing tests switch to building a ControlReader and comparing .personnr. The new test runs a control on its own thread whose WM_GETTEXT handler sleeps 2 s. A second thread calls SendMessageTimeoutW with WM_APP on a window owned by the test thread 100 ms into the read. The test then pins down four things. ControlText with app::kControlReadTimeout returns no value. The read returns in under 1500 ms. OwnProc did not run while the reading flag was set. After the read, pumping messages does let WM_APP be handled. The last check guards against SMTO_BLOCK dropping the sent message rather than deferring it.

For cleanup, the test joins the sender, posts WM_QUIT to the owner thread so that it destroys its window and exits, and then destroys our own window.